On windows whose documents print in several layouts, such as the quotation with its 简体报表 and 繁体报表 layouts, clicking the 列印 button itself (not its arrow) or pressing its key does nothing visible. It should open the menu of layouts, so the button never does nothing when pressed.

In TdocForm::PrintClick, after the base Tone::PrintClick runs, the code returns at once when doc.print.offered is false. That case covers documents whose layouts hang in the button's menu, so the press of the button body or of its shortcut just ends. Only the arrow shows the choices. I will have that branch pop up Print->menu() just below the button, at mapToGlobal of its bottom-left corner, and then return. Doing this in the shared form means every window with a layout menu gets the same behaviour without its own handler. If a window has no menu, the null check keeps the old early return.

The test opens a posted quotation and checks that Print->menu() is PrintMenu with the two layouts. It clicks away from the arrow and expects the menu to be visible and below the button, and mode to be "p". Ctrl+P from a field must open it too, with no modal and no message box shown.